Several of the small offline data generators (fighter, sky, scene, terrain, GUI skin) each carry their own private copies of the same plumbing: writing a string to a file, creating the output directory tree, emitting a z3d2 mesh header, a 32-bit TGA header, and little-endian integer and float packing. The copies have already drifted: one file writer refuses empty data and the others do not. I want one shared set of these helpers that every generator uses. The files each tool writes must stay byte-for-byte the same as today, and the exit codes and error messages must not change.

In the fighter generator, three things are duplicated elsewhere. The first is a local `Write` that opens with `fopen` in "wb" mode, checks that `fwrite` wrote every byte, and reports failure if `fclose` fails. The second is a bare `mkdir` loop over `""`, `/anims`, `/anims/fighter`, `/meshes`, `/meshes/fighter` and `/shapes` with mode 0755, whose return values are ignored. The third is `PartZ3d2`, which builds the z3d2 header by hand with a hard-coded `vertexwidth 14`, `numtris` set to `base / 2`, `numedges 0`, the vertexcomps line, and a single `g 0 N 0 T 0 0` group line. The sky generator builds the same header with the width as a parameter. The scene, terrain and skin tools repeat the writer, the TGA header and the byte packers.

I'm putting these into one shared header in the zdata namespace. It will provide a header builder that takes the vertex count, vertex width, triangle count and component string, a `WriteFile`, a `MakeDirs` that takes a root and a list of suffixes, plus `TgaHeader` and the Put helpers. I could keep per-file `using` shims or wrappers, but calling the shared names directly is clearer for most call sites. The terrain and scene tools can use `using` declarations where that keeps call sites short. The header builder must give exactly the text the fighter code produces now. With width 14, triangle count `base / 2` and components "coord normal weights jindices", the output should not change.

The edge case I need to look at is the empty-data check. The sky writer returns false for an empty string, but the fighter `Write` wrote empty files without complaint. I need to check how the shared `WriteFile` handles that, and whether any fighter output, such as a palette script for a part with no joints, could be empty. If it can be, the shared behaviour would change this tool's exit status. Directory order also matters. `MakeDirs` must create the entries in the order given, so that the empty suffix creates the root before any children. It should also keep ignoring "already exists" so that reruns still work.

All the call sites in `main` switch to the shared names, and the short-circuiting `ok = ok && ...` chain stays as it is. The `sys/stat.h` include moves into the shared header. A good test runs each generator into a fresh directory and compares every output byte-for-byte against what the tool produced before. Running it a second time into the same directory should also succeed.